The statistics window tests still use the old game engine object. The play layer's central object is now the session, and the log-window fixture exposes one under that name. These tests need to go through the session's logger, so they keep compiling and read in the same terms as the rest of the code.

Right now the fixture attaches the window to `engine->Logger()`. The menu test resets `engine` before it builds a `TMainWindow`, and its comment says the stats and charts windows open modally "through the game engine". The play layer has been renamed so that `TGameEngine` becomes `TSession`. The sibling tests for errors, clear-log, simulation and chart-why now use `session` or `Session()` in the same places. The shared `LogWindowFixture` probably offers a `session` member in place of `engine`, so this file no longer builds as it is.

My fix is a plain rename: attach to `session->Logger()`, reset `session`, and change the comment to say "game session". The behaviour does not change. The model tester and the `Retranslate` and `show` order stay as they are. Resetting the session before `TMainWindow` is created still matters, because the main window builds its own session and should not share state with the fixture's. The existing tests stay as the guard that the stats and charts windows still open from the menu and close on OK.